The GUI and remote-control test suites each carry their own "marker key" trick for proving that nothing unexpected reached the device. One file clicks digit 2, another key 1, two others KEY_A, and each builds the expected frame and reads the device in its own way. The same copy-paste shows up in how they check that the port display shows open or closed, and refusal cases already covered by the server and key-table tests are repeated here. I want one marker used the same way everywhere, the display checks written once, and the duplicate refusal rows gone, so the suites agree and are easier to change.

In the remote-control test there is a private helper, expectNothingMoreThanAMarker, that clicks key area 2 and expects the next three bytes on the device to be keyFrame(2). The kalventoctl test has its own expectFramesThenMarker, which clicks area 23 (KEY_A), reads the expected frames plus a hard-coded MarkerFrame with the longer ProgramWaits::Client timeout, and compares. The key-commands test clicks area 23 and builds the marker frame through KeyTable. The handset-window test clicks key 1 and compares against its own "\x55\x08\x01". That is four copies of one idea with three different keys.

I'll add a shared marker_key.h to the test support with a MarkerKey namespace. It holds the marker's Area, frame() for its bytes, and clickAndReceive(device, precedingBytes, area). That function clicks the area and returns exactly that many preceding bytes plus the marker's frame. Each test then compares the result against what should have come before, followed by MarkerKey::frame(). In this file, all three call sites become a compare against MarkerKey::frame() with nothing before it, and the private helper and its declaration go. The marker moves from digit 2 to the shared key. That doesn't matter here, since irsendSendsKeys reads its own frames before clicking. The kalventoctl call sites read the device with a longer wait, so the shared function probably needs to allow that wait too. That still needs a look before I settle its default.

A helper in the fixture would also work. But the marker has its own small vocabulary (the area, its frame, the click-and-read), and a separate header keeps it clear of the fixture. Tests that want it include it, and nothing else changes. I could keep each file's key and only share the reading code. That would leave the inconsistency the task is about, so I'm not doing it.

One edge case is keyAreaSendsItsFrame, which iterates over every key area and so will at some point test the marker's own area. There the marker's frame would look the same as the tested key's frame, so I swap in digit 2 for that case. clickAndReceive takes the area for this reason. The console echo check there also changes. The old expectation formatted the marker's code as a decimal after "0", which only worked for a digit marker. With KEY_A, I'll format the code as two uppercase hex digits, which is what the echo is checked against.

Beside the marker, several tests spell out the open or closed display by checking open1's text and the visibility of Image1 and Image2. displayShowsOpen and displayShowsClosed already exist and kalventoctl uses them. So in this file irsendSendsKeys, powerKeyRunsItsSequence and portFailureGoesBackToTheCaller switch to them, and so do the key-commands and handset-window tests. For refusedKeysSendNothing I keep only the unknown-key row, which still proves the refusal text reaches the caller through irsend and the socket. The TV/SAT and code-with-no-key rows go, because tst_remote_control_server and tst_key_table cover every refusal. A comment will say so, and kalventoctl gets the same trimming.

What the tests should still pin down: for each sender, the device receives exactly the expected frames followed immediately by the marker's, and nothing else. Also, the display reads as open after a key or irsend opens the port, and as closed after a failure or hang-up.